The map read-outs and the placement table sometimes show a negative zero, like "X = -0.0" or "C = -0.000". That happens when a coordinate, a wavenumber or a coefficient is a tiny negative number, or exactly -0.0, which rounds to zero at the shown precision. The minus sign means nothing to the person reading it and looks like a fault. Any value that shows as zero should show with no sign in every read-out, cursor position, distance and coordinate cell. Real negative values such as "-0.5" must keep their sign.

Every read-out in this file builds its numbers with FormatFixed, a "%1.*f" formatter. That covers PlaneText for X, Y and R, ResponseText for kx, ky, C and the dB figure, NodeText for the node coordinates and value, and the X/Y cells that Cells makes for the sensor coordinate table. printf-style formatting keeps the sign of a negative input even when the digits round to zero. So -1e-13 with one decimal comes out as "-0.0", and so does -0.0 itself. Values computed as X0 + dx, or grid coordinates near the origin, land on such tiny negatives easily.

The fix belongs in the common formatting layer, not in each caller. I plan a sibling of FormatFixed meant for display. It calls FormatFixed and then drops a leading '-' when everything after it is only '0', '.' or ','. Both separators count because the caller picks decimalSep. The size check keeps a lone "-" from being stripped to nothing. "-INF" keeps its sign because 'I' and 'N' are not in the allowed set, and "NAN" has no sign. I leave FormatFixed as it is. It is probably also used where the exact formatted text matters, such as parameter files, and changing it there could alter stored output. Rounding the value before formatting would be another route, but it is fragile around rounding boundaries. Checking the text that is actually shown is exact by definition.

In this file the using-declaration moves from FormatFixed to the new function, and every call switches over with the same digits and separator arguments. The status-bar file needs the same treatment for Position, Degrees, Distance, azimuth, ValueText and the response line. Degrees already passes fabs(a), but the hemisphere letter still comes from a < 0. A tiny negative angle can therefore still read "0.000000°W". I am not changing that here.

Tests should pin down these cases: -1e-13 with one digit and ',' gives "0,0", -0.0 with two digits gives "0.00", and -0.5 with one digit still gives "-0.5". The existing FormatFixed expectations, including "-0,5" and "INF", should stay as they are.